The printed can loses its track in the end-to-end accuracy runs. It is found right almost at once, but its rims are rounded, so its only edges are silhouettes. From the outline alone, a pose about 11 mm nearer and tilted about 11 degrees fits as well as the true one. The edges settle there, and the print check then drops the can. As a result, only a small share of the orbit and of the still view is right. I want the tracker to hold smooth printed objects where their print says they are. The can's end-to-end expectations should then be raised to match, and its notes should record the trade-offs.

Today the tracker follows the can by its outline alone. The outline leaves the distance and the tilt open, so the edge fit drifts to a nearer, tilted pose. The print check, which a 2 mm shift already fails on the fine label, then rejects that pose. The test notes record the result over twelve runs: 27 .. 92 % of the orbit and 6 .. 20 % of the still view right. The can's ObjectCase carries a very low bar (0.04), which is probably the still-view share.

I could loosen the print check, but that would also let wrong poses through. I could instead give the can sharp edges in its model, but its real rims are not sharp. The print already knows where the can is, so I let it decide. After the last iteration, the passing particles with the highest weight are searched locally for the pose where the print agrees best. Each moves only when it agrees better there or had no agreement yet, and its agreement is updated, as is its velocity once the frame counter has reached 2 and the particle has a state. I restrict this to meshes with no sharp edges. Sharp edges pin a pose better than the print, whose best can lie a few degrees off, so the boxes and the cube keep their current behaviour. The search runs only when the frame succeeded, and the frame counter still advances on failure.

The cost matters. Each searched pose takes some 4 ms of one core, so the can is found later: 8 .. 28 frames rather than 7 .. 10. Put back after leaving, it is mostly not found right within 45 frames. The comment has to state this, together with the new figures from a machine loaded to three times its cores. Over nine runs, 40 .. 90 % of the orbit was right, with one run below 69 % where the track was lost for good, and 77 .. 92 % of the still view.

For the end-to-end case, I raise the second threshold from 0.04 to 0.5. That leaves margin under the worst still-view run of 77 %. I keep 0.2, probably the orbit share, because of the 40 % run. A unit test should track the can from its true pose, with and without the search. It should pin that the search keeps every frame within 10 % of the can's diagonal, and that more frames are right than on edges alone.